The store's base file name "Index" is written out as a bare string literal in the test helpers, the fuzz harness, and a command-line tool. Every caller opening or building paths to the store should use one shared definition, so the name cannot drift between places.

Today ReadStoredPages opens the store with CFileList::Open(folder, "Index"). The same literal shows up in the render tests, in the page-dump tool's main, and in the fuzz fixture. There it is passed to CIndex::Open and also joined with an extension to build file paths by hand. Any change to the name in the store code would silently break these callers. I'll take the base name from storeformat::kBaseName in docstore/storeformat.h, which I'm making the single place the store format names it. That beats a local constant per file, because this helper is only one of several callers.

The fuzz fixture's File() concatenates the name with a const char* extension. It needs an explicit std::string around kBaseName, because the constant is probably a plain character array or string_view, and adding a const char* to it directly won't build. The tests don't need new assertions. They should keep passing unchanged, which shows the shared name resolves to the same files as before.